The sample-files test that checks a file which cannot be opened for writing, expecting the previous run's six to be kept along with one message, is skipped for ordinary users. It only runs when the process can set the immutable flag or a read-only bind mount. It should also run for non-root users, so the behaviour gets checked in everyday runs.

Today UntouchableFile tries to set the immutable flag. Failing that, it bind-mounts the file onto itself and remounts it read-only. Both steps need privileges a normal user lacks, so for anyone but root neither m_immutable nor m_readOnly is set. The test then calls GTEST_SKIP with the message "neither the immutable flag nor a read-only bind mount is available to this process". An ordinary user can still make their own file unwritable by clearing its write bits. So when neither stronger mechanism worked, I'll chmod the file to 0444 as a last fallback.

That fallback does nothing against root, because root ignores permission bits. So Untouchable() probably has to report true for the chmod case only when the effective uid is non-zero. The skip message then only fits root: "root here can set neither the immutable flag nor a read-only bind mount". The class comment should say the file is unwritable for this process, not for root. The destructor probably needs to restore a writable mode so cleanup and later tests still work; that still needs a look. The test itself stays the same: Open() fails and exactly one message is recorded.